When a memory read's reply carries a NUL byte among its data characters (line noise), fewer bytes come out than the data field holds. The caller then keeps its own old buffer contents and takes them for card data. Every byte of the data field should be delivered, whatever characters it contains.

CopyDataBytes copies the reply's data field into a work area through CopyDataText, which clamps the count to maxChars and NUL-terminates. It then measures the copy with strlen. A stray NUL inside the data stops strlen early, so CompressHex receives a short count and writes fewer bytes, and the rest of the caller's buffer is left as it was. The count that matters is the number of characters actually copied, and CopyDataText already knows it. I'll have it return n instead of recomputing a length from the text. Rescanning the text in some other way would only repeat the same mistake. The odd-count padding still follows that same count.

CopyDataText currently handles a negative DataChars at the memcpy guard (n > 0) and at the terminator, using the index n > 0 ? n : 0. Since n is now returned, I'll clamp it to zero up front so the function never returns a negative count and the terminator can go simply at out[n]. With a null out, it returns 0. The header declaration and its comment need the new return type and a note on what is returned. Other callers of CopyDataText probably ignore the return value, but I still need to check them. A test should feed a frame with a NUL among its eight data characters and expect all four bytes to be written.